The chart's table test passes only if a refresh produces exactly one model reset. That is an internal detail of how the table updates. If the updates arrive another way, the test fails or times out even when the table shows the right series. The test should wait for what a user sees: the table holding the charted series.

Right now the test connects a lambda to QAbstractItemModel::modelReset and counts the resets. It calls chart.refresh() and waits until the count is exactly 1. Only then does it check columnCount() == 2 and rowCount() == 3. This ties the test to one notification mechanism. The table might later report changes through row insertions, or it might reset more than once during a frame. In either case the count never settles at 1 and waitFor gives up, even though the contents are correct. Counting rowsInserted as well would only swap one mechanism for another.

The outcome that matters is that, after the frame, the table lists the series that are on the chart. Series 0, which is off the chart, must not appear. So I'll drop the connection and the counter and wait directly for table.rowCount() == 3. The existing assertions on column and row counts, and on the cell contents after them, still pin down what is displayed. One risk is that the row count briefly passes through 3 before the final state. The content checks that follow should catch that.